Several test and source files no longer match the project's formatter style. Lines run past the column limit, wrapping and alignment differ from what the formatter produces, and include order is off. Bring them back into conformance so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In the depth-profile capacity test, the expected string for the fourth stop line sits on a continuation line after `stop.lines()[3]`. With that indentation the line runs past the column limit. The string is left unsplit, so the formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line. The literal itself has to stay byte-for-byte the same, including "360001 GIVEN, THE TABLE HOLDS 200000". This is a layout-only change. Behaviour and the assertions stay the same.

The same pass covers the neighbouring files. It rewraps long `hasLine` expectations and realigns a trailing comment on `surfaceX`. It drops a stray blank line and moves the `pressure/soil_layers.h` include to the top of its test as the main header. The check is that the test suite still passes unchanged and the formatter reports nothing.